The Windows build of viewport-uv can't read PLY, glTF/GLB or other Assimp-handled mesh files. It refuses them with an error pointing users to the Linux build. Windows users should be able to open these formats just like Linux users can.

Today ReadWithAssimp exists in two forms, chosen by QK_TOOL_ASSIMP. With Assimp, it closes the InputFile and hands the name to Assimp. Without it, it is a [[noreturn]] stub that throws an Error naming the file's extension. That message says such files need the Linux build and lists what this build does read: LWO2, LWOB, OBJ and .lws. The --mesh help text likewise says "other formats need the Linux build". The cause is that Assimp had no mingw package. Now the same sources are cross-built for Windows, without Draco. So I can drop the guard and the stub here and always compile the real reader, instead of keeping the flag as a per-platform switch.

Other places have to follow. The help text should list the Assimp formats unconditionally. The header comments that promise a Windows refusal need rewording. In the importer, names go through Utf8() rather than string(), because Assimp takes UTF-8 on Windows and non-ASCII paths would otherwise break. Draco-compressed glTF is the one remaining gap. Under QK_ASSIMP_WITHOUT_DRACO, I want a specific error that points to the Linux build, rather than Assimp's raw message. Tests should cover a PLY or glTF file read on Windows, a non-ASCII file name, and the Draco error text.